The i686 (win32) product decodes with 32-bit forms. It uses a 32-bit bit buffer and scans chunks a 32-bit word at a time, even though every machine it targets has SSE2. A pair of registers can carry a 64-bit buffer far more cheaply than the extra refills and branches cost. The product should use the 64-bit forms and the SSE2 scan. Trailing-zero counts on its 64-bit words must stay inline and fast, not go through a library call. The equivalence tests and benchmark labels should describe what each build actually runs.

Today RegisterWord is 64 bits only for wasm or for builds with 8-byte pointers, so the i686 product falls to uint32_t. The equivalence tests and the benchmark treat that 32-bit form as "the i686 product's". I plan to make RegisterWord 64 bits on __i386__ with __SSE2__, and to raise #error on a win32 i386 build without SSE2. That way a missing -msse2 flag cannot quietly bring back the slow forms. Once the product runs this build's forms, the benchmark's "dec 32-bit" line and its comments stop describing the product, so their wording needs to say "a 32-bit build without SSE2".

The catch is CountTrailingZeros(uint64_t). On i386, __builtin_ctzll on a 64-bit value likely becomes a runtime library call, and that would sit in the decoders' hottest loops. I will split it into CountTrailingZerosByHalves: count the low half if it is nonzero, otherwise 32 plus the count of the high half, each half done with the 32-bit builtin. The 64-bit overload uses this split on __i386__ and with compilers other than GCC and Clang, and keeps __builtin_ctzll elsewhere. The 32-bit overload has to come first now, because the halves function calls it; the old code had the 32-bit form delegate to the 64-bit one, and that order flips. I keep the halves function compiled on every target rather than behind the i386 guard, so a 64-bit test machine can check the exact code the product runs.

The test compares it against a plain bit-by-bit loop, with emphasis on where the halves meet. The inputs are bit 31 alone, bit 32 alone, both bits 31 and 32 set, the top bit, all ones, a zero low half under a full high half, and a few scattered bits. A value of 0 is excluded by the function's contract. The header comment of the test file also needs to say which forms each build checks.